The warning for point quotas larger than the page's viewer can draw is tested apart from the test of how keywords set the controls. Cover it where the keywords are read, including the boundary at the viewer's limit, so quota reading and warning are checked together.

Today, `KeywordsAndNumbersSetTheControls` only checks that the first occurrence of a keyword counts: `maxpoints=2000 extent=7` followed by `maxpoints=0 maxpoints=5` leaves "2000" and "7". A separate RunFaults test, `QuotasBeyondTheViewerAreWarnedOf`, runs a batch with 2000001, 3000000 and 2000000. It expects four dialogs: the reading, the count and two warnings. The warning only ever follows from reading `maxpoints`, so it belongs with the keyword sequence test. I will drop the RunFaults version rather than keep two tests of the same path.

The new input starts with `maxpoints=2000000`, exactly the viewer's limit, which must not warn. Next comes `maxpoints=2000001 extent=7`, which must warn, and then `maxpoints=0 maxpoints=5`, which must still leave the control alone. The test should pin down that the control ends at "2000001" and "7". It should also check that exactly three dialogs appear (the reading, one warning, the count) and give the full warning text, "2000001 points are more than the page's viewer draws: it shows an even share of at most 2000000 of them."